Tests and helpers that edit or read the rows of one asset item each build their own SQL-like filter string by hand, quoting the CPF, nature and item themselves. Some of these strings include CD_NATUR and some leave it out. That is easy to get wrong and drifts away from the rule the store uses for which tables carry a nature. Item filtering should follow one shared rule, so that test fixtures pick the same rows the application does.

Right now this test fixture's Ajusta helper takes a ready-made filter string and hands it to AbreTabela. The caller writes "NR_CPF = '%1' AND CD_NATUR = '1' AND NR_ITEM = '%2'" for GC_APURA and a separate string without a nature for GC_PARTI. Whether CD_NATUR belongs in the filter is something the store already decides per table: GC_PARTI is among the tables without a nature, and GC_APURA is not. So every hand-written string repeats that knowledge and can fall out of step with it. The store is moving item filtering into a shared place that takes the table, CPF, nature and item and applies the right filter, with FiltraItem and FiltroDoItem. I'll use that here too, rather than keep string formatting in the test.

Ajusta will therefore take cpf, natureza and item instead of a filter. It opens the table unfiltered and then calls FiltraItem. For GC_PARTI I pass nature "3". The table has no nature column, so the value should be ignored, but passing a real nature keeps the call honest. The include for the new filter header has to be added. The test itself should still pin the same things: the VR_APLICA value on item 01, VR_PAGO on item 02, and DT_ALIEN of 10 July 2010 on participation item 02. Each edit must land on exactly the intended row, or the later checks would read the wrong row.